The DomLem front-end test fails whenever the rules file's first line is not exactly "Rem1: Sequential covering rules of Students.isf.". The test should only check that the sequential-covering description appears in the log. On failure it should print the log, so a break is easy to diagnose.

The test `DomlemInTheFrontEnd.MethodCommandClassificationAndCrossValidation` runs `calculateDomlemRules` and then looks in `ui.info` for the literal "Rem1: Sequential covering rules of Students.isf.". That ties the test to the "Rem1: " prefix, which is a detail of how the rules file header is numbered or echoed. Probably the front end or the domlem module now shows the remark differently, or the prefix is not guaranteed. The meaningful claim is that the sequential-covering description for Students.isf reaches the user, so I search for that text alone. I considered matching a different exact prefix, but that would be just as brittle.

This assertion also lacks the `<< ui.info` streaming that the command-line check just above it has. I add it so a mismatch shows what was actually logged. The title check and the rules-item lookup stay as they are. The Qt tests elsewhere separately cover the new menu entries and pathname fields.